Alerts for a watched address can be snoozed, but the watched-addresses table gives no sign of it and offers no way to do it per address. A row whose alerts are muted looks like any other, so it is easy to forget that an address is quiet. A user should be able to snooze one address's alerts from its context menu: for an hour, for four hours, or until tomorrow 08:00. They should be able to resume that snooze from the same menu. The row should show that it is snoozed, and until when, both in its state picture and in its tool-tips.

Today the panel's rows come from the WatchList alone. UpdateTableRow takes the row's state, picks the picture from m_images by the state's index, and sets the state text, its accessible text, and the address column's tool-tip (the address itself). The context menu offers the copy actions and, when history is available, "History". Nothing in the panel knows about the session's snoozes, so a snoozed address is drawn and offered exactly like an unsnoozed one. The snooze state lives in PingSession: Snooze, Resume, SnoozedUntil, and the snoozeChanged signal. The panel has to be handed the session and told when snoozes change.

I'll add a SetSnoozes(PingSession *) setter rather than passing the session to the constructor. The panel is also built in places where there is no session, and a null m_session then simply means "no snooze features": no muted marks and no snooze menu. The setter stores the session and builds a muted copy of each state picture once, with MutedIcon from the tray badge code, so the tray and the table mute the same way. It connects snoozeChanged to UpdateCountdowns and calls that once, which probably redraws the rows that depend on time. That needs a look to confirm it goes through UpdateTableRow for every row.

In UpdateTableRow I ask the session for SnoozedUntil(data.address). That probably also covers a snooze of every address, which is what the user should see. A valid time switches the row to the muted pictures and gives the state cell a tool-tip "Alerts snoozed until …", worded by SnoozeEndText against the current time. The address tool-tip keeps the address and adds the same line under it. When the row is not snoozed, the state tool-tip is set to an empty string. It must be cleared explicitly, or a resumed row would keep a stale tip.

The menu gains, only when a session is set, a separator and a "Snooze alerts" submenu named mnWatchedSnooze. Its three choices each compute their end with SnoozeList::EndOf from the local current time and call m_session->Snooze. "Resume alerts" ends only this address's own snooze. It should be enabled only when there is one, so I check the policy's Snoozes().OwnUntil with the current UTC time rather than SnoozedUntil. A row that is quiet only because everything is snoozed shows the mark but cannot resume from here; the tray's Resume ends that one. The structured binding's choice has to be copied into the lambda explicitly, because a structured binding cannot be captured by name there.

Edge cases: a snooze that ends while the panel is open must drop the mark. I rely on the session firing snoozeChanged when its end timer drops ended snoozes, and that needs a check. An out-of-range state index still falls back to an empty icon in either picture list. The captions are plain strings for now, to match what the tests look for.

A test should show that both "Snooze alerts" and "Resume alerts" are offered. After a session snooze of one address for an hour, that row's state tool-tip should start with "Alerts snoozed until ", while another row's tool-tip stays empty. Choosing "Resume alerts" from that row's menu should leave SnoozedUntil invalid and clear the tool-tip again.